The benchmark that times the recent-jobs window from creation to its first complete paint carries its own copy of the owner-window setup, the timing loop and the budget check. The settings and log window benchmarks already share these steps, but only inside their own file. Any change to how time-to-usable-window is measured or judged against a budget has to be made twice, and the copies can drift. All the window benchmarks should measure and report the same way, with no change to their results, counters or failure messages.

Today WindowToFirstPaint shows a 640×480 owner, then on each iteration starts a QElapsedTimer, creates the form through ShowRecentJobsWindow, processes events and grabs the form. It records the elapsed time as the iteration time and tracks the slowest. After the loop it writes slowest_ms and budget_ms and calls SkipWithError when the slowest reaches kBudgetMsecs. The settings/log benchmark file has the same steps as two local helpers, SlowestToUsableWindow and SetBudgetResult. I want one copy of each, in a shared WidgetBench.h that both benchmarks include.

SlowestToUsableWindow takes a callback that opens a window over the owner and returns it as a unique_ptr<QWidget>. The recent-jobs lambda creates the TRecentJobsForm, reads the row count from JobsView()->model() and hands the form back as a QWidget. The helper destroys the window after reading the clock, so closing it stays out of the timed span, as it does now. The rows counter used to be overwritten on every iteration. Now the lambda captures it by reference and I set it once after the loop, so it still reports the last iteration's count. With zero iterations it would report 0 instead of being missing, which does not matter here. The budget message text and the kBudgetMsecs comparison stay the same.

Both helpers leave the other file, so that file stops defining them, and the header probably needs its own includes for QElapsedTimer, QApplication, functional and memory. Running both benchmarks should pin down that slowest_ms, budget_ms and rows are still reported, and that a slow run still fails with the same message.